In configuration mode the frame cannot tell what the mouse is over. A click on the layout cannot be matched to the element under it, and the gaps between neighbouring rows or columns cannot be grabbed to resize them. We want the layout pass to report where every shown element sits and which gaps between siblings can be dragged. Neighbours marked `resizable="false"` must not offer a handle. While a boundary is being dragged, the two neighbours should be laid out at the dragged sizes, and the frame should redraw live without the layout file changing until the drag is done.

Today the layout pass yields a FramePlan that holds only drawing and placement steps. Geometry is computed when ROWS and COLS share out their room through FrameSizes::distribute, then thrown away. The editing code that is coming needs two answers from the last pass: which element lies under a point, and which boundary a press lands on. Redoing the geometry in a second walk would copy the sizing logic and could drift from it. So the plan should also carry the shown elements, each with its area and depth, and the draggable boundaries, and FramePlan should offer elementAt and boundaryAt. That gives the editing code one source of truth, and it can be exported for tests.

An element's area has to include its caption bar, otherwise a click on the caption would miss it. For that reason the layout pass takes the full band beside the captioned rect. MULTI pages are copies of one template. They must not appear as elements or boundaries, so the pass counts how deep it is inside MULTI pages and records nothing while inside them. Depth lets elementAt prefer the innermost element. Each boundary keeps its parent, both neighbours, the first one's index, the gap strip, both laid-out sizes and the room the parent shares out (its size minus the gaps). A drag can then work out new sizes without another layout pass. Presses within BoundaryTolerancePx of a gap still count. Of several candidates the closest wins, and when two are equally close the innermost does.

For live dragging I don't want to write attributes into the XML on every mouse move. Instead FrameLayoutQuestions gets a virtual provisionalSizes() that returns nullptr by default. The parent is matched by raw node pointer, and the pass replaces the two sizes with the dragged ones. If the index is past the end the sizes stay as distributed, and a negative index is taken as 0. The frame control answers this call from its editor, keeps the last plan, and wires the surface's mouse events.

Tests should cover several things. elementAt should return the innermost element and include caption bars. boundaryAt should respect the tolerance and the tie-break, and it should return nothing where it applies. Neither list should hold entries from inside MULTI pages. A `resizable="false"` first neighbour should yield no boundary. Provisional sizes should change only the targeted pair.